The preparation of the remuneration and payment shortcuts (26, 27, 46 and 47) lives in one long method. It mixes the "employee in the window's month" path and the "row by record number" path, with closures for the history rule and for opening the CPF's rows. The record-number lookup also builds its SQL by hand instead of taking it from the module's query catalog like the other queries. I want each path readable and callable on its own, and the lookup query defined with the rest of the catalog. What the user sees must not change.

Today PreparaFolhaDoTrabalhador computes `remuneracao` from `r.atalho` (Remuneracao or RemuneracaoDoRegistro), picks the label S1200 or S1210, and defines two lambdas. `historico` fills `r.historico` from HistoricoDoEventoDoCpf and, when the last receipt exists and its OPCAO is not 3, marks the operation as an alteration and calls PreparaExclusao. `abreDoCpf` opens either the CPF's remunerations or the month's payments. After showing the unsent movement items, it branches. Remuneracao and Pagamentos locate the employee in FUNCIONARIOS and build the key from the window's month. Everything else falls through to a query by `No_reg`, built inline with NovaConsulta and a concatenated "select * from ES1200/ES1210 WHERE No_reg = :xNoReg".

Nothing here is broken. The problem is structure. The two paths share only the two closures and the initial check, but they sit in one body. So neither path can be reasoned about or exercised alone, and the inline SQL is the one query here that does not come from the catalog.

My plan is to keep PreparaFolhaDoTrabalhador as a thin entry. It calls verificaEventosNaoEnviadosMes first, so the unsent items still come before anything on both paths. Then it dispatches on the same condition as before, Remuneracao or Pagamentos, to PreparaFolhaDoEmpregadoNoMes, and everything else to PreparaFolhaDoRegistro. The lambdas become member functions, HistoricoDaFolha and AbreFolhaDoCpf, taking `remuneracao` explicitly because they no longer capture it. HistoricoDaFolha derives the S1200/S1210 label itself. A small EhRemuneracao helper in an anonymous namespace keeps the remuneration test identical in both paths. I considered keeping the lambdas and moving only the branches out. That would mean passing closures around or duplicating them, and the members are simpler and can be declared in the header with their comments.

For the query, I'll take it through NovaConsultaDoCatalogo under ADSq_ES1200_Registro or ADSq_ES1210_Registro. The catalog gets those two entries with the exact text the inline SQL produced, so the rows and the `xNoReg` parameter are unchanged. The catalog file gains other entries in the same pass, but they don't concern this method.

On edge cases, HistoricoDaFolha reads `*r.registro`, so both paths must still assign `r.registro = chave` before calling it, as the closure required before. In the month path, the employee-lookup failure, the AbreRemuneracoesDoTrabalhador failure and the CPF-open failure all still return false before any history work. The CPF override from ADSq_ES1200 still applies only for remuneration. In the record path, a failed CPF open still returns `achou` without setting grades or history. The shortcut-to-path mapping is unchanged: any shortcut other than 26/27 goes to the record path, exactly as the old fall-through did.

The header needs the new declarations alongside PreparaFolhaDoTrabalhador, plus a note on it that the unsent items are shown first. Tests should pin the following. For 26/27, the description, the grids and the `DaJanelaComApuracao`/`DaJanela` period, with the annual apuration giving indApuracao "2". For 46/47, a lookup by record number that finds the same row as before, with the `DoRegistro` period and the "Período:" description. For the history rule, operation 1 with a receipt unless the last OPCAO is 3, and S1200 versus S1210 passed to PreparaExclusao. A test that the two catalog entries exist and match the old SQL text would also catch drift.